A movie graph that has been loaded but not yet played should already draw its first picture, and that picture should be the movie's real frame 0. This should hold on both playback paths, the framework's own player and the Theora decoder. Today no test checks this. On the Theora side, the movie surface is sized from the stream's padded frame rather than its picture region, so the offset and cropping of the picture are not honoured. An untouched graph should show the right picture and stay paused, not playing, until the program asks it to play.

Right now the Theora decoder creates its offscreen surface from `info.width` and `info.height`. It also writes the stock entry's planes into that surface with no picture offset. For streams whose picture is not a whole number of macroblocks, or is set in from the corner, that is the padded frame and not what the stream shows. I am fixing that in the decoder. Here, in the framework movie tests, I want a check at the graph level: load a graph, never call play, and draw it. That is what a user of the library actually sees.

The first picture arrives asynchronously. The framework's renderer gets it when the graph pauses, on its own thread, so a single draw straight after `LoadGraph` would be racy. I poll instead. Each round I clear the screen, `DrawGraph` at the origin, and look for any nonzero green byte within the reference picture's width and height. I give up after a 10-second deadline and sleep 5 ms between tries. After that the handle record must still report `pausedFlag` 1 and `playState` 0. Drawing must not have started playback.

For the likeness check I decode frame 0 with the shared reference decoder and compare the screen's BGR bytes against it, using a 4-byte pixel stride and the screen's pitch. I summarise the result as a PSNR. I floor the squared error at 1 so that an exact match does not become a log of infinity. Comparing byte for byte against a fixed picture would be wrong here. The Theora path uses the same conversion formulas as the reference, apart from the draw's rounding, so it can be held to above 60 dB. The framework's converter may round differently, so it gets a looser 35 dB. I pick the threshold from `theoraFlag` on the movie record, so one loop over `count50.mp4` and `count100.ogv` covers both paths under `SCOPED_TRACE`.

There is one edge in the polling. If frame 0 had no green anywhere, the loop would run to the deadline, and failure would then show up only in the PSNR. The count movies presumably have visible content, so the check should be fine. Each graph is deleted at the end, and I expect `DeleteGraph` to return 0. The test needs `<chrono>`, `<cmath>` and the reference-video header.